The settings dialog accepts paths to a logo and a watermark image without checking that those files exist. If a path is mistyped, or the file is later moved, the setting is saved as if nothing were wrong, and the picture quietly goes missing from every page. Saving should be refused with an error that names which picture is missing and shows the path, and focus should go back to that field. The success message should read "Configurações salvas!". Escape should close the dialog, but ask before discarding anything the user has typed.

Today the save handler in ControladorConfiguracoes::abrir checks the Pix recebedor. When a field fails, it reports the error, focuses the offending field and returns. It then writes campo_logo's and campo_marca's text straight into configuracoes_ under CHAVE_LOGO and the watermark key. Nothing asks whether those paths point at real files. I want a second guard right after the Pix check, in the same style: report, focus, return. I will loop over the two fields paired with "do logotipo" and "da marca d'água" so the message names the right picture. An empty path is still allowed, because it means no picture. For anything else I check is_regular_file, so a directory also fails.

I test the text exactly as typed, with no trimming. The stored value keeps leading and trailing blanks, and the page opens that exact string. Testing a trimmed form would approve a path that later fails. The QString goes through utf8, and the filesystem path is built from a u8string so accented names work on every platform. I pass an error_code so that a filesystem error counts as missing and never throws. The existing test that kept blank-padded nonexistent paths now has to create real images under those padded names, which is odd but possible. A new test should cover a missing logo, a missing watermark and an existing file, and should check that nothing is saved, what the box says and which field gets focus.

While I am here I fix the agreement in "Configurações salva!" and update the tests that expect it. For Escape, the dialog is probably a DialogoSemTeclas. I will set its confirmar_descarte to ask dialogos_.perguntar with PERGUNTA_DESCARTE, the same way the carnê controller does. Whether the dialog is really a DialogoSemTeclas needs a look before I trust the static_cast.